The start-up and open benchmarks report one-off or unpaired figures that are too noisy to trust against their bars. Start-up takes separate medians of the two kinds of launch and divides them. The open benchmark times one raw read and one document open, each a single sample, so one slow run, a cold cache or a warm one can swing the ratio. I want both to repeat the measured and baseline runs in alternation and report typical values with their spread. The memory figures should keep their meaning. The generated Java source should also be usable by other benchmark files.

At the moment benchStartup launches one bare child to warm up, then runs seven rounds of a bare launch followed by a quorvel launch. It keeps a median of each set and prints the ratio of the two medians. That ratio compares numbers taken from different rounds, so a slow stretch of the machine can hit one side and not the other, and the output shows no spread. benchOpen is weaker still. It times a single readAll of the freshly written file, then a single OpenDocument. Either sample may be an outlier, and because the raw read always comes first, any caching it causes always helps only one side.

A helper that interleaves the two runs and reports a paired result would fix both. It returns a Paired value with measure and baseline summaries and a ratio text, and it probably belongs in pairs.h, since the new keystroke benchmark needs exactly the same comparison. I could put loops in each function the way benchStartup does now, but every benchmark would then repeat the alternation and the summary logic. Once the helper exists, the local median function has no remaining users and goes, and the timing wraps in millisecondsOf rather than in hand-managed QElapsedTimer calls. I keep the one warm-up bare launch before the paired runs in start-up, so the first process launch does not skew either side. The printed lines keep their wording and their "bar" figures, but they now print the helper's text for each side and for the ratio instead of bare %.1f numbers.

The open benchmark needs more care, because of memory. The resident and peak figures describe what one open of the file costs. If every repetition sampled them, later opens would run against an allocator already warmed by earlier ones. So I capture before, reset the peak, and read after and VmHWM only around the first open, using before still at zero as the "first" flag. That relies on residentKiB returning a nonzero value after a successful read of the status file, which seems safe in practice. Each open is also followed by deleting the active document's parent widget. Otherwise windows pile up, memory keeps climbing, and later opens may take a different path once a window is already present. The delete assumes the freshly opened document is unmodified and that parentWidget is its window frame. Both are worth a check. The raw read baseline becomes its own lambda that opens and reads the file and throws the bytes away, so nothing is held between rounds. The memory line still prints after, the ratio to the file size, and the open's increment, all computed as before.

Separately, generatedJava leaves the anonymous namespace and gets a declaration in bench.h, with a short comment, so the keystroke benchmark can build its large file the same way. The helpers that stay private (startChild, residentKiB, resetPeak) stay inside the namespace, which now closes before generatedJava.

To check the result, I run the binary with only "startup" and "open" and confirm a few things. Both lines print a measure, a baseline and a ratio with spread. The memory line gives plausible values and has not been multiplied by the repetitions. No document windows are left open after benchOpen returns. The other file that uses generatedJava should also link against this definition.